When two copies of the program start at the same moment against an older database, both try to upgrade its schema. Each one adds the missing device columns, creates the service-history, login and plan tables, and sets the column defaults, and the two can collide. One of them may fail on its first write instead of waiting, or try to add something the other has just added. The upgrade should be serialised: the second program waits for the first and then finds nothing left to do. A database that is already current, including one on a read-only share, must still open without taking any write lock.

Today upgradeSchema walks a fixed list of device columns (surveydate, revisiondate, externallink) and adds each one that Maintenance::poleexistuje reports missing. It then calls addColumnDefaults and the three ensure() functions of ServiceHistorySchema, LoginSchema and PlanSchema. None of this runs under a schema lock. addColumnDefaults opens a plain Transaction only after it has read which columns lack defaults, so that answer is already stale by the time it writes. completeSchema, and createFilledDatabase on the Dialect side, do take lockSchema, but inside a plain transaction. On an engine that takes the write lock only at the first write, a transaction that starts concurrently with another can fail there instead of waiting.

Two things are needed, then. The transaction has to hold the write lock from the start. Transaction gets a Lock argument, and Lock::AtStart calls a new Database::beginWritingTransaction, which runs the dialect's beginWritingTransactionStatement or falls back to a plain begin where the statement is empty. And every check of "is it missing?" has to be made again after the lock is held, because the other program may have finished in the meantime. I will switch completeSchema to the AtStart form as well, and createFilledDatabase in the Dialect gets the same switch.

I could simply wrap all of upgradeSchema in one locked transaction, and that is the obvious form, since completeSchema already works that way. The trouble is that a current database on a read-only share would then fail to open, because taking a write lock there is an error. So I first check without any lock, and lock only when something is missing. For that I need a cheap test, schemaIsCurrent: all three device columns exist, and every table the schema modules create exists. Each of ServiceHistorySchema, LoginSchema and PlanSchema gains tableNames() for this. The column list moves out of the function so the test and the upgrade share it. Inside the lock, the per-column checks and the ensure() calls are themselves idempotent, so they serve as the re-check.

addColumnDefaults follows the same pattern, one table at a time. If columnsWithoutDefault returns nothing, skip the table with no lock. Otherwise open the AtStart transaction, call lockSchema, and ask columnsWithoutDefault again. If the list is now empty, the earlier continue simply destroys the transaction. That assumes the Transaction destructor rolls back when the transaction was not committed, which is worth confirming. The storeFileContentsUnpacked loop stays where it is, outside any of this.

There is a catch in the check. schemaIsCurrent covers only the device columns and tables, not the indexes that ensure() makes. A database with a table but no index would skip ensure() entirely. I should check whether ensure() today can leave a table without its index. Since it probably creates both inside one statement set, it likely cannot, but this needs a look.

Tests should pin down several things. An older database gets all three columns, the three modules' tables, and the column defaults. Running the upgrade a second time takes no write transaction. A current database opened read-only upgrades without error. And, where the engine allows it, two connections upgrading at once both succeed, with the second one finding nothing to add.